If a copy to a host file is interrupted, for example because the program exits or is killed before the copy finishes, a partly written destination file is left behind on the host. It looks like a finished copy but holds truncated data, which can mislead users and later tools. A destination that is still being written should be cleaned up if the program ends before the copy completes. Once the copy closes the file normally, or its owner takes over the unfinished file, it must be left alone.

`RawFile::OpenForWriting` creates the destination with `O_CREAT | O_EXCL`. If the file already exists, it reopens it with `O_NOFOLLOW` and rejects it when the owner write bit is clear. Nothing tracks the file between opening and closing, so an exit in the middle of a copy leaves whatever bytes got written. The temporary-directory code already seems to keep a registry of paths to remove when the program ends, through `NoteTemporaryPath` and `ForgetTemporaryPath`. I plan to reuse that rather than add a second cleanup mechanism of my own.

I will restructure `OpenForWriting` so that both successful paths, fresh creation and reopening an existing file, reach one point that records the destination. I store the path as an absolute path, because the working directory could change before cleanup runs. I ignore the error from `std::filesystem::absolute` instead of failing the open. The path is kept in `m_unfinished`. A small `Finished()` helper forgets it and clears it, and does nothing when the path is empty, so calling it twice is harmless. `Close()` calls it before closing the descriptor. The destructor calls it too. The destructor case is a deliberate choice: a `RawFile` that is dropped without `Close` hands the file back to its owner, who decides whether to remove it or keep it, so the registry must not remove it behind the owner's back. The call sites that abandon a copy still need a look, to confirm they remove the file themselves.

Tests should pin down three things. A copy that closes normally is no longer registered. An open that fails, such as the read-only existing file, registers nothing. The recorded path is absolute even when the name given is relative.